The dotted frame that marks the active view leaves stray lines behind. When the view's size or zoom changes while it is marked, such as when switching between one and four views, zooming, or resizing the main window, unmarking does not erase the frame it drew. The frame also stays where it was instead of following the view's new edges. The frame should always hug the current client area and disappear cleanly when the view is unmarked.

Right now DrawActiveFrame works the rectangle out again on every call. It runs OnPrepareDC, takes GetClientRect, converts it with ClientToLogical, and draws it with R2_NOTXORPEN. The XOR only cancels if the second draw covers exactly the same pixels as the first. If the zoom, the scroll position or the client size changes between MarkActive and UnmarkActive, the second draw lands somewhere else. Then the old frame stays on screen and a new one gets stamped over it. The frame belongs to the window, not to the drawing, so the zoomed mapping should play no part.

I'll have MarkActive capture the client rect into a member and draw that rect in plain client pixels, with no OnPrepareDC. DrawActiveFrame then always redraws exactly the stored shape, so UnmarkActive erases what was actually drawn. For size changes I'll override OnSize. It calls CZoomView::OnSize first, then does nothing unless IsActiveMarked() and the rect really changed. Otherwise it erases the old frame, stores the new client rect and draws again. The header needs the member, the OnSize override and a getter that returns an empty rect when nothing is marked. A test should check that the frame matches the quarter-pane rect in four views and the whole rect after switching to one view, that exactly one overlay remains, and that zooming and resizing followed by unmarking leave none.